Long command-line operations such as a download print one line per step, even on an interactive terminal. This floods the screen and gives no sense of how much time is left. On a terminal we want a single progress line that updates in place and shows the operation, the current step, a bar and the seconds remaining. When output is not a terminal, keep one line per step. Add a quiet mode that shows neither progress nor messages, for use in scripts.

Today ConsoleDesktop::Progress writes the step text followed by a newline whenever done < total. MessageBox always logs the message, and for questions it also logs the answer. The desktop has no idea whether it is talking to a terminal, which operation is running or how long that operation will take. I'll give the header a ProgressStyle enum (Lines, Terminal, Quiet) and a SetProgressStyle call that takes the operation name and the planned pause total. The command-line entry point picks the style by checking isatty on stderr. The node's time is nearly all spent in Sleep calls, so I'll add up the milliseconds actually slept and compare them with the planned amount. That gives a more honest bar and time estimate than counting steps; counting steps stays as the fallback when the planned amount is 0.

A terminal line is rewritten using \r and a clear-to-end-of-line sequence, which leaves it open. Any message box, and anything the caller prints afterwards, first has to close it, so the header needs EndProgress and a lineOpen_ flag. A step with no name must keep the previous name on the line, which is what step_ is for. The Quiet style also suppresses messages, but questions still return their answers. Tests should check the Lines output, confirm that Quiet prints nothing while answers are unchanged, and confirm that a terminal line is closed before a message appears.